The activity chart ignores the interface scale. Its size, plot insets, label offsets, line width and time-row spacing are fixed pixel values, so at a larger scale the chart stays small while the views around it grow. Its axis and time labels also use hard-coded monospaced sizes (7 and 7.5) instead of the shared caption size the other dashboard views are moving to. Separately, a series with missing samples is stroked as one continuous line, which draws data across gaps where none exists. The chart should scale with everything else and break its lines at gaps.

Right now ActivityChart works in raw pixels. sizeHint returns DashboardLayout::contentWidth and kChartHeight. minimumSizeHint casts kPlotLeft + kPlotRightInset to int. paintEvent subtracts kTimeRowSpacing and lays out the time row from kPlotLeft and kPlotRightInset. drawGrid puts each axis label 4 pixels left of the plot. seriesPen strokes at 1.5, and the single-point fallback in paintRange nudges by 0.5. None of these follow the interface scale. The neighbouring views (the health gauge, the expanded header, the metric tabs) are moving to px/pxInt from IslandScale and to DashboardLayout::contentPixels(), so the chart has to follow or the dashboard will be out of step.

I'll include IslandScale.h and pass every design-unit constant through px or pxInt at the point where it becomes a pixel. I'm keeping the constants in design units and not rescaling them once, because the other views do it the same way. It also means a scale change is picked up on the next layout or paint without any cached state. For the time-row rectangle I scale the sum kPlotLeft + kPlotRightInset once instead of scaling each part separately; minimumSizeHint does the same and adds 1. The values that come from font metrics, timeRowHeight and the label heights, already follow the font and need no wrapping.

For fonts, Fonts::monospaced(7) and Fonts::monospaced(7.5, Medium) become Fonts::figures(TextSize::caption), with Medium kept for the time row. Axis labels and time stamps are numbers, so figures is the right family. Using the shared caption size lets them track whatever scale TextSize applies. This matches the gauge's detailFont, which uses Fonts::figures(TextSize::caption) for the same kind of text. The axis and time labels end up the same size; the half-point difference between them wasn't doing anything useful.

The series drawing is the second problem. Today drawChart asks Model::seriesPoints for one polygon per series, skips empty ones, and strokes it all. If the window has missing samples, that one polygon probably joins across the hole. I'll switch to Model::seriesRuns and stroke each run separately with strokeSegments, keeping the dashed flag. That lets me drop the explicit isEmpty check, since an empty list of runs draws nothing. I still need to confirm that seriesRuns never returns an empty run and decide what strokeSegments should do with a one-point run. paintRange already handles a single point by appending a point px(0.5) away, and an isolated sample in the five-minute view would probably need the same treatment or it disappears.

Other changes go with this one. If seriesPoints has no other callers after this, it can go, and seriesRuns needs its own tests in the model. The square-cap comment above seriesPen is about sub-pixel differences, and it should still hold when the width is scaled. Height calculations elsewhere that assume kChartHeight is a literal pixel count need a look.

Tests should fix sizeHint and minimumSizeHint at scale 1 and at a larger scale, checking that the height becomes pxInt(kChartHeight) and the width tracks contentPixels(). On the model side, a series with a gap in the middle should give two runs with no segment crossing the gap. Leading and trailing gaps should give one run. An all-missing series should give no runs. A single isolated sample should still produce something visible when drawn.